When the block lists cannot be saved, for example because the config location is not writable, the manager changes the lists in memory but reports nothing. The user should see an error explaining why saving failed and which path was involved, so they know their changes will not persist.

Right now FocusStore::save returns nothing, so the manager has no way to know a write failed. In the unwritableLocation test the config path sits under a plain file, and the manager still updates websites and appBundleIds and leaves errorMessage empty. I plan to make save return a result that carries the failure. The manager then turns that result into an error line of the form "The block lists could not be saved: <reason> (<path>)". The in-memory lists should still change and the status should stay "Ready". Only the error line should report the problem.

The store tests need to assert that save is ok in the normal cases, and not ok when something else sits at the path. The manager test should pin the exact message, "Not a directory" followed by the config path, and confirm no file was created. The hosts blocker tests change alongside. Its staging copy is now expected to be gone after apply, and also after a failed copy.